The menus of the program window and the tool windows cannot be worked from the keyboard. Menu titles such as "Datei" and their items carry no access key, so Alt plus a letter opens nothing, and keyboard-only users have to reach for the mouse. Every menu on the bar, and every item inside each menu and submenu, should get an Alt+letter key that no other entry of the same menu uses. This must hold in every interface language, because the captions come from the catalogue and change when the language does. The text a user reads should not change, apart from the underlined letter.

Right now the captions on the menu bar and in the menus are set straight from catalogue text, with no ampersand, so Qt gives them no mnemonic. Tests already read a caption like "Datei" back unchanged. Each language has its own captions, so I cannot mark access keys by hand in the catalogue text and expect the letters to be unique within every menu in every language. The keys have to be worked out at run time from the captions as they are. I'll add one entry point in the frame widgets, AssignMenuMnemonics(QMenuBar*), that a window calls once its menus are filled. It works through the bar's actions and then recurses into each action's menu.

The first step is to strip whatever marks a caption already has, so any earlier access key is chosen again. In Qt markup "&&" stands for a literal ampersand and a single "&" marks the key. PlainCaption turns "&&" into "&" and drops a lone "&". When I write the caption back I escape each real ampersand as "&&" again and put one "&" before the chosen position. This keeps captions with real ampersands displaying correctly.

For each caption I rank the candidate letters. Plain Latin letters come first, since every keyboard has them; I test that with toLatin1() being non-zero, so accented letters within Latin-1 count as Latin too. Word starts come before other letters. That gives four passes in that order, taking each letter only once, compared in lower case, and only letters or digits qualify.

A simple greedy pass, where each caption takes its first free candidate, fails when an earlier caption grabbed the only letter a later one could use. Short or repetitive captions can run into that, and in some languages many items start with the same word. So I do the greedy step first, which keeps the natural choice in the common case. Only when a caption has no free letter do I run an augmenting path, as in bipartite matching. TakeLetter walks the caption's candidates, skips letters already tried on this path, and finds which caption holds each letter. It then tries to move that holder to another letter by recursing. The tried set bounds the search, since each letter is tried at most once per attempt, so it ends. If no path exists, the caption keeps chosen at -1 and gets no mark, which is the best the letters allow. Separators and empty captions are left out of the matching.

A few edge cases need care. The search for a holder has to skip the caption being placed, and in the greedy step I only compare against captions before the current one. Uniqueness is per menu: a submenu starts its own assignment, so its letters may repeat those of its parent.

Callers, presumably the front page and the tool windows, need to call this after building or re-captioning their menus, including after a language switch. Any test that compares a caption directly now has to compare the shown text, with the access key mark stripped, or expect the mark, as in "&Datei". Tests should check that every non-separator entry at each level has a mnemonic from QKeySequence::mnemonic, that no key repeats within one menu, that this holds through the submenus, and that the displayed text still matches the catalogue once the mark is removed.